Real analyser exports and spreadsheets are read poorly by the log reader. Rows whose dates it cannot read drop out of the monthly summary. Dates written as Excel serials, with month names, or month-first are not understood. A CO column is ignored, so co_sin_aire cannot be given. The same boiler spelled with another case or accent counts as two boilers. A chart with no readable date has no sensible axis. The reader should keep every row, read these common shapes, and say plainly what it assumed, so that summaries and charts stay complete and believable.

Today the tests expect rows with unreadable dates to be left out of every month ("no entra en ningún mes"). They expect co_sin_aire to be refused because "un registro no da" a CO reading. They also read summary.notes as plain strings, and the refusals name the flags --aire and --objetivo-o2. In a monthly grouping the first two make a log look smaller than it is, and they waste a CO column that many analysers write. I am widening the reader, so the tests have to pin down each new behaviour. Notes become Note values rendered through worded with plain_words, and the refusal text now says "su opción" instead of a flag name. Probably this is so the same wording serves more than one front end.

The hardest part is dates. A column of "03/04/2026" can be read either way. Guessing row by row would put one column's rows into different months, so I settle the order per column. The first day over 12 fixes it. Rows read before that wait, and then join their groups. That is why Differences needs a merge, and why Totals merges too. The tie rule matters here. Of two differences equally large, the one first in the file wins, even when it comes from the waiting rows. A merge into an empty group should keep the waiting rows' count and line. A column that never settles is read day-first, and a note says so and tells the user how to ask for mm/dd. A row that contradicts the settled order, or an order given with --formato-fecha, gets no date rather than a reinterpretation. It is counted in misdated, marked in the output with "La fecha «", and makes the summary incomplete.

The date tests cover each shape. These are ISO with a zone, year-first with slashes, two-digit years and the same number both ways. Excel serials are read only inside their range, so 12345 is not a date. Month names are read in Spanish and English, whole and cut short. The tests also need things that must stay undated: "31/04/2026", "13/13/2026", "2026-2-14", "3 mas 2026", "Mar 2026x". Each row gets its own boiler, so both its group and its chart series show which month it landed in. Undated rows are kept in a last "(sin fecha)" month, and the note now says so.

Boilers are matched whatever their case, accents and surrounding blanks, and shown as first written, with a note naming the respelling. Header detection learns boiler columns marked with "nº", "n.º", "#", "Id" or "Num". "Unidad" alone stays unrecognised because it may be a units column, and so does "Nº de serie". It also learns CO columns, including "CO (ppm)" and "Monóxido", but not the program's own co_sin_aire column. When no boiler column exists, a column of a few short repeated texts is pointed out. Numbers, all-distinct notes and fewer than four rows are not.

Smaller behaviours need tests too. A footer word such as "Media" in the O2 column gives a per-row warning, "O2 ilegible". Oxygen that looks like a fraction gets the hint to multiply by 100 only under all of these conditions: every first reading is from 0 to below 1, at least one is above 0, and there are at least two readings. A header that cannot be found lists its first columns, counts the rest, and names the encoding it was read in.

With no readable date at all, the chart must not start at 1970. It should go by log line, labelled "Línea del registro", and add a closing note saying so. A log with nothing to draw should have no time axis and no series.